The expected-output comparison tests find their golden files by taking the test source's own path from `__FILE__`. That path depends on how the build passes source paths, so the tests can miss their files when built elsewhere. They should find the files the same way wherever they are built.

Right now the dense dump test builds the golden path with std::filesystem::path(__FILE__).parent_path() and appends "expected/dense_dump.txt". __FILE__ is whatever path the compiler was given, which can be relative to the build directory or remapped. In those cases the parent path points nowhere useful and read_file returns the wrong thing or nothing. The sequence export test has the same pattern for dense.seq.

I'd rather the build say where the expected data lives. So I'll concatenate a string literal from a compile definition, FACETOR_EXPECTED_DIR, and go from it up to diag/expected and anim/expected. That definition still has to be added in the build files. It needs to expand to a string literal so that literal concatenation works. Once std::filesystem is no longer used here, I can drop the include. The test itself stays the same: the dump has to match the hand-checked file byte for byte, and the test now depends on the definition pointing at the right directory.